The model storage device serves every request on the same terms, so a test cannot reliably have one read still in flight when it needs to. I want to be able to make one of the ten files slower than the rest, so such timing cases can be tested deterministically.

Today ModelOptions sets lanes, latency, a switch penalty for head moves, a shared bandwidth, file size, request size, an optional disk image and an optional cache. ServeRequest computes a service time from these, and it applies the same rules to every file. Because of that, a test that needs one request to still be running while another proceeds has to rely on luck. I'll add slow_file, an index 0 to 9, and slow_us, which defaults to 0. Every request to that file holds its lane for slow_us more microseconds. That is better than raising latency or switch_us, which slow down everything.

ServeRequest adds the delay only when image is 0, since a disk image has no separate files. Because slow_file also defaults to 0, file 0 is the slow file by default, and the 0 default for slow_us is what keeps the option inert. main's option spec and usage text need the new slow-file and slow-us flags. A test should check that only reads of the chosen file take longer, and only when not serving an image.